When a backup from the backup window is killed midway, it leaves a hidden temporary as large as the database in whatever folder the user picked. Startup cleans only the database, exit-copy and export folders, so that file stays. It should be removed at the next start or before the next backup.

At startup, Main runs CopiaBanco::removeTemporariosAbandonados over three fixed folders: the database folder, ExitSequence::pastaBackup() and pastaExportacao(). The backup window copies into a folder the user chooses each time. That folder is remembered nowhere fixed, so an interrupted copy's temporary is never found. I can't add it to that list of folders, because it isn't known at start.

So the backup remembers its folder in the user store while it runs. I do this with an RAII guard, BackupEmCurso, created in btnSalvar_Click. Main then only calls BackupEmCurso::removeInterrompido() after the existing loop, and I widen the comment there. A removable disk that isn't mounted keeps the record for a later try. The guard's constructor also cleans up first, so a second backup finds the leftover from the first. A test should run repeated backups through the test helper into a folder, kill one midway, and check that the next start or the next backup leaves no temporary behind.